The rollback-unless-committed transaction helper exists only privately in the session-store code. Elsewhere, such as the detected-models insert, BEGIN, COMMIT and ROLLBACK are written out by hand. Make one shared, tested transaction facility available beside Connection so every caller gets the same behaviour.

Today this file keeps its own Transaction class. begin issues BEGIN IMMEDIATE. The destructor rolls back unless the object was committed or moved from. commit issues COMMIT and, if that fails, rolls back and returns COMMIT's error. The detected-models insert duplicates this with a bool and manual COMMIT/ROLLBACK. The database header comment still says there are no transactions. Rather than copy the local class, I move it unchanged into the database layer next to Connection, declared in the header and defined in the source, which needs <utility> for std::exchange. This file then drops its copy and uses the shared one, probably without other edits. I also update the header comment.

The insert path has to tolerate a failed BEGIN: it inserts each row on its own and commits only when begin succeeded. A test should pin down three things. Work in an uncommitted transaction is dropped. Committed work is kept. A nested BEGIN fails with ErrorKind::Database and leaves the outer transaction usable.